Only one fixed answer can be given to message boxes by the test helper that answers dialogs. A test cannot script a run of boxes, such as choosing Save, acknowledging the failure message, and then cancelling the question when it is asked again. That leaves failed-save paths on connect and close untested.

DialogAnswerer currently answers every QMessageBox with the same `button`. It clicks that button if the box has it, and otherwise accepts the box. That works for one question. The new window behaviour asks the question, tries to save, shows a "Could not save to …" box when the save fails, and then asks again. A test needs a different answer at each of those steps, and one fixed button cannot give them.

I'm adding a `buttons` queue that is consumed from the front. When it runs out, the answerer falls back to `button`, then to the box's default. Existing tests that only set `button` keep their behaviour, because an empty queue changes nothing. The test should set a sequence like Save, Ok, Cancel. It should check the `asked` count and order: the failure text comes before the repeated question. For close, it should also check that the window stays visible. A box that lacks the queued button still takes that queued button off the queue and is just accepted. That is fine, but sequences have to be written in box order.